Downloads can damage or escape what the user asked for. A failed, refused or aborted download can wipe out or half-overwrite a good local copy, or leave a half-written file behind. Downloading a folder that holds links to folders can also wander outside the chosen folder or loop forever. This matters most with pyftpdlib's MLSD, which lists such links as plain folders. The wanted behaviour has several parts. A local file changes only when a complete download replaces it in one step, and it keeps its permissions. Unrelated local files stay untouched. A folder download copies links under their own names, but never follows one back up to, or into, a folder already being walked.

Today a download writes straight into the final local file. The abort test shows this: its watcher waits until the file under its real name grows past 4 MiB, and afterwards it checks that a cut transfer did not reach the full size. So an abort leaves a truncated file where the old copy used to be. A server that lists a file but then refuses SIZE and RETR may also leave an empty file, or a clobbered one. I want the data to go into a separate part file. That file should be renamed over the target only when the transfer completes, and deleted otherwise.

The rename brings edge cases I want tests to pin down. A refused download must end with "Abgebrochen", keep the old content and mode (0640 stays 0640), and create nothing when no local file existed. A completed download must keep the old file's permissions. A read-only 0440 file must end up 0640, because the user asked to overwrite it and a file they cannot write again would surprise them. A stray file that happens to carry the part name, "datei.txt.glimra-part", belongs to someone else. So the part file must not simply take that fixed name and overwrite or delete it. After every case the local folder should list exactly the expected files, hidden ones included, so no leftover part file goes unnoticed.

The abort test has to follow suit. The data no longer grows under the final name, so the watcher should look at the largest file in the local folder. The test now starts with an older "gross.bin" in place and overwrite prompts switched off. Cutting the transfer with the button must leave "alter Inhalt" and its earlier time. Letting the menu item finish the running file must give the full size and a time the file system chose, not the listed one. Either way the folder must hold only "gross.bin" afterwards.

For folders, the recursive walk probably trusts the listing. pyftpdlib's MLSD reports a link like "hoch" (../..) or "zurück" (..) as a plain folder, so the walk goes into it. "hoch" climbs out of "oben", "zurück" walks the parent again, and "schleife/rund" (../schleife) recurses without end. Skipping every link is not acceptable. "nachbarverweis" points to a sibling outside the tree, and it should be downloaded under its own name with its content.

Detecting loops by comparing listings is the obvious shortcut, but it is wrong. "gleich" and "gleich/gleich" are set up to list exactly alike, down to the same times, and both must still be walked. The check probably has to rest on where the server says a folder really is, compared against the folders on the current path and above them, rather than on what the folder contains. I still need to look at how the walk tracks its path. I also need to check what each server reports after changing into a link, for MLSD and for LIST on both pyftpdlib and vsftpd.

The test runs the same tree on all three variants. It asserts the exact local tree: "hoch", "zurück" and "rund" do not appear at all. It also checks that the session ends back in "/oben", both as the shown folder and as the connection's current directory, with "Fertig" in the status bar. The upload, delete and folder-tree code walk links too. The related checks for those paths need to agree with this rule: a link back up or into the walk is not walked again, and deleting through a link removes only the link.